During an update, every downloaded file triggers folder creation for its destination, even though nearly all files land in folders that already exist. Making the folders inspects each folder along the path, so large manifests do much more filesystem work than needed. Separately, whether the game client gets its executable mode depends on how the game folder path is spelled when compared with the destination. Wanted: files going into existing folders cost one check. The client is made startable whenever the manifest entry names it, including with leading slashes or backslashes.

Right now `fetch_one` joins the manifest path onto the game folder and then always calls `std::filesystem::create_directories` on the target's parent. That call looks at each folder from the bottom up, and it runs once per file. Almost every file goes into a folder that an earlier file, or an earlier update, already made. I want a cheap check first. I take the folder part straight from the target's native text, use "." when there is no slash and "/" when the only slash is at the front, and `stat` it once. Only if that is not a folder do I fall back to the existing `create_directories` branch, which keeps its error reporting through `UpdateError::disk`. If `stat` fails for any other reason, we end up in that same branch, so real disk errors still surface there. `stat` follows symlinks, so a linked folder still counts as present.

The chmod check compares `target` with `game_dir / config::kClientExeName`. That is a lexical `std::filesystem::path` comparison. If `safe_join` spells the result differently from a plain join of `game_dir`, the match probably fails and the client is left without its mode bits. `safe_join` puts the client's file right under the game folder. So it is simpler and steadier to decide from the manifest path itself. I strip any leading '/' or '\\' and compare what remains with the client name. This does not try to normalise "./" prefixes or case, and I leave those as they are.

Tests should cover three things. A file in a missing nested folder still gets its folders made. A file in an existing folder is written without error. A client entry written with and without a leading slash or backslash ends up with mode 0755 on the partial file.